Browsing a large library is slow. When a filter matches many files, such as all kinds but one, a single kind or a size minimum, each page of the listing sorts every match before it returns the first few rows. A folder filter reads every row in the table, both for the listing and for its count. Listings of few matches, like screenshots or a small folder, must stay fast. Every sort order and page must come back in exactly the same order as today, ties included, so paging through results stays stable.

Today `IndexStore::files` takes the filter's `whereClause()`, appends `ORDER BY FileSorts::orderBy(sort)` and `LIMIT ? OFFSET ?`, and leaves the rest to SQLite. Without statistics the planner uses whatever index the filter suggests, collects every match and sorts it. For a broad filter that means sorting most of the table to show one page. The folder filter is a prefix test on the path, which no index can serve, so `files` and `count` both scan the table when a folder is set.

The folder part is the simpler fix. I add the folder as a range on the path index as well, using `pathsBelow` to get the lower and upper bounds. Adding `f.path >= ? AND f.path < ?` to the prefix test lets the path index narrow the rows without changing which rows match. Both `files` and `count` should use this condition, so I build it once in a small helper.

For the ordering there are two plans, and neither is always best. Walking an index kept in the listing's order and stopping at the limit reads roughly wanted × files ÷ matches rows. Sorting reads every match. The crossover is where matches pass the square root of wanted × files, and I halve that because sorting a row costs more than reading one. Here wanted is the limit, taken as at least 1, plus the offset, taken as at least 0. For the file count I use `MAX(id)`, which SQLite reads from the end of the table where `COUNT(*)` would read all of it. Deleted rows make it an overestimate, which is acceptable for this purpose. To find which side of the line a filter falls on, I count its matches but cap the count at threshold + 1, so the check never costs more than the work it is deciding about. If the threshold is not above wanted, for example on an empty or tiny table, I skip the count and sort. I could let the planner decide instead, but without statistics it makes the wrong choice in both directions. So when I walk, I force the order's index with `INDEXED BY`. When I sort, the order must be written so that no index matches it, or the planner walks the whole index to find a few hundred screenshots. That means `FileSorts::orderBy` takes a second argument saying whether to walk, and it needs a look to make sure both forms give the same order.

That is the main risk. The walk form must match each index's expression exactly: the recency stamp as `MAX(COALESCE(modified, 0), COALESCE(added, 0))` descending, names `COLLATE NOCASE`, and kind then name. Ties must still fall back to the same final key so that pages agree between plans. The sort form must give the same result but be phrased so no index serves it.

`INDEXED BY` fails outright if the index is missing. So the schema code has to create the listing indexes (recent, name, kind with name, kind with size, screenshot) on every library, including one already at the current version. That means creating them outside the numbered versions and checking whether they are present. The size sort reuses `files_size`. I also collapse the row conversion into `FileRecord::fromRows`, which needs to exist.

The tests should build a table with ties in date, names that differ only in case, equal sizes, missing dates, and files added after they were modified. Then, for broad, single-kind, large, screenshot and folder filters under every sort, each page must match a reference ordering that breaks ties by id. The tests should also check that the many-match filters do not sort everything and that the few-match ones do not scan. A schema test should check that a current-version library gains the five indexes and keeps its rows.